The logarithm helpers in this file are duplicated. The scalar natural log near the top of the file defines its own mantissa and exponent extraction and its own split ln 2 constants. The cascade code further down has a second copy of the same masks, constants and exponent trick, with a slightly different exponent helper. The dB-per-neper factor is also defined twice. Each copy has to be kept in step by hand, so a fix to one can miss the other. One shared set should serve both paths, the results must stay the same, and one stale comment on the block size needs correcting.

Right now lnNormal builds the mantissa from the raw bits with inline literals. It turns the biased exponent into a double with the 2^52 trick and subtracts 1023 in the same expression. It also keeps ln2Hi and ln2Lo as local constexprs. Further down, in the anonymous namespace, the cascade code declares MantissaMask, ExponentOne, Ln2Hi and Ln2Lo again. It has a helper, biasedExponent, that subtracts only 2^52, so lnOf subtracts 1023.0 itself. biquadMagnitude has a local dbPerNeper, and there is a second namespace-level DbPerNeper next to the cascade loops. Nothing is broken yet, but the same bit arithmetic lives in three places under two naming styles.

The fix is to move the shared pieces up, just after sectionAt and before lnNormal, so every later user can see them. That means the mask, the exponent-of-one bits, the split ln 2, DbPerNeper, and one exponent helper. I'll call the helper exponentOf and have it return the unbiased exponent: it subtracts 2^52 + 1023 as a single constant, just as lnNormal does now. lnNormal and lnOf both want the unbiased value, so they call it directly.

The ratio logarithm takes a difference, exponentOf(bitsB) − exponentOf(bitsA). The 1023 cancels there, as it did with biasedExponent, but the arithmetic changes. Each term is now (2^52 + biased) − (2^52 + 1023). Both operands are exact doubles near 2^52 and the biased exponent is at most 2047, so each subtraction is exact. The difference of two small integers is exact too, so the results match bit for bit.

Keeping biasedExponent and defining exponentOf on top of it would leave two helpers and the stray 1023 in lnOf, which is the split I want gone. Moving the constants into the anonymous namespace instead won't work, because lnNormal sits above it and is used by biquadMagnitude. For lnNormal, folding the bias into the constant is what it already does, so its value is unchanged.

The always_inline attribute stays on the new helper, because these loops are vectorised through ZX_VECTOR_CLONES and an out-of-line call would break that. The constants move out of the anonymous namespace into whatever scope lnNormal lives in. I need to check that nothing else in the project already defines a DbPerNeper, MantissaMask or similarly named symbol in that scope. Both old DbPerNeper definitions go away, and biquadMagnitude uses the shared one. While I'm here, the BlockPoints comment says the products wait for their logarithm. The comment on the constant should say arctangent instead, so I'll correct it.

A test should check that lnNormal, lnOf and the ratio log give the same results as before across a spread of exponents. It should cover values near √2 boundaries, the smallest and largest normal doubles, and ratios whose operands sit at opposite ends of the range. biquadMagnitude and the cascade output in dB should also be compared against a plain 10·log10 reference within the stated 1e-14 error, including the unusual-value fallback for zero, subnormal, infinite and NaN power ratios.